When mksfx packs a large folder it prints nothing until the end, so the user cannot tell whether it is working or how far along it is. The archive also records each entry's time only in the old DOS form. That form counts seconds in twos, so unpacked files can come back with times that differ from the originals. mksfx should report progress while it writes entries and should store each file's exact modification time in the way common unzip tools read. Input gathering is also getting more options, so it should no longer be tangled up with the ZIP writer.

Today this file does two jobs. It walks the INPUT paths through a `Collector`, which handles case-folded name clashes, loop detection through `open_folders`, skipping the output file and the ZIP64 limits. It then writes the archive through `ZipWriter`. The command-line side is growing `InputOptions` and a `skip_bad` switch, so the walk is about to gain behaviour that has nothing to do with ZIP records. I am moving `collect_inputs` and its helpers (`add_path`, `add_entry`, `name_of_argument`, `folded`, `stat_input`) into their own inputs module. That leaves this file with writing only, and it also lets go of `<dirent.h>`, `<map>`, `<set>` and `<utility>`. The declaration and its long comment leave this header as well. Callers will need to include the new header, and that still needs checking everywhere `collect_inputs` is used.

For times, `start` fills only `dos_date`/`dos_time` from `dos_date_time`, which rounds up to an even second. The record writer puts a zero extra-field length in both headers. I am adding the Info-ZIP extended timestamp block (0x5455) carrying the mtime. Appending it here is better than teaching readers some other convention: unzip and most extractors already honour that block, and a single mtime field costs nine bytes per header. The record code now writes `entry.extra` after the name in both the local and the central header, with its real length. `start` sets `f.extra = timestamp_extra(input.mtime)`. Times outside the signed 32-bit range give an empty extra, so those entries keep only the DOS fields rather than getting a wrapped value.

The multi-chunk path writes a provisional local header and patches it later through `output_patch`. That patch only works if the mended header has exactly the same length. Since `f` keeps the same `extra` and the same name, `put_local_header(mended, f)` produces the same size, but I want a test that pins this down. The central directory grows by the extra bytes per entry too, so the summary sizes and any span planning that estimates header sizes probably need a look.

For progress, `write_zip` already knows every input before it starts, so it can sum the sizes and call `progress_begin` with the total and the entry count. Bytes are reported per chunk with `progress_bytes(r.raw.size())`, using the raw size so the count matches the total of input sizes rather than the compressed output. Each entry ends with `progress_entry`, which gets the name, input size, stored size and whether it was deflated. A folder reports zeros. In the single-chunk path the stored size is `payload.size()`. In the chunked path `packed` apparently starts out counting the header, so I pass `packed - header.size()`; I need to confirm how `packed` is initialised before trusting that. `progress_end` follows `finish`.

The other option was to report progress from inside `ChunkPipeline`. But the pipeline compresses ahead of the writer, so its counts would run ahead of what is actually on disk. Reporting where the writer consumes chunks keeps the numbers honest, and it also keeps the pipeline free of any output concerns.

Tests should check several things. The local and central headers carry 55 54 05 00 01 followed by the little-endian mtime. An mtime beyond INT32_MAX yields no extra and a zero extra length. A file written in several chunks still matches its central entry after mending, and `unzip -t` accepts the result. The progress totals equal the sum of input sizes, and there is one entry report per input with folders reported as zero. The existing collector tests should move with the code and still pass unchanged.